The skin style sources and their draw tests are not laid out the way the project's clang-format configuration lays them out. Some statements wrap early at a narrower width. Chained conditional expressions are aligned inconsistently. Some test data rows run well past the line limit. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn, and real edits become hard to review. Bring these files into line with the configured formatting so that reformatting them produces no changes. Drawing behaviour and test expectations must stay exactly as they are.

The drawing code in VuSkinStyle behaves correctly, but its layout does not match what the formatter produces. In drawControl_VuPushButton, the `contents` rectangle, the text `flags` expression, the icon `pixmap` call and the centred `x` coordinate are all broken across lines where the formatter would keep them whole or split them at a different point. The same is true of the check-box indicator call, the line-edit pen in drawPrimitive_VuLineEdit and the arrow painting in drawComplexControl_VuComboBox. These lines were probably wrapped by hand, or by an older formatter setup at a narrower width. That is why each one looks slightly different from its neighbours.

The cause is drift between the source and the formatter configuration, not a bug. I treat the formatter's output as the only source of truth, rather than making my own judgement line by line. Running clang-format over the affected files is the whole fix. The other ways of doing it are tempting, but none of them help. Reformatting by hand only reproduces the drift. Adding format-off guards around the awkward spots hides the problem. Changing the configuration to match the old wrapping would pull every other file out of line. Letting the tool decide keeps later edits diff-clean.

Some of the results look odd at first, and I want to recognise them so I don't "fix" them back. In a chained ternary such as the icon mode selection, the formatter pads the first condition with spaces so that the `?` operators line up in a column. That is why `!(opt->state & State_Enabled)` picks up extra spaces. The same thing happens with `!enabled` in the menu-item code. In the `flags` expression, the formatter breaks after `|` and keeps the whole conditional together in parentheses, with the `:` aligned under the `?`. For the combo box arrow rectangle, it moves `.translated(-scaled(4), 0)` onto its own continuation line instead of splitting the `QRect` arguments. Each of these is a token-preserving whitespace change.

The same reformatting has to reach the related sources: the menu-item drawing, where the ternary alignments shift by a column and the `visualRect` call is rewrapped; the tool-button and shadow-border drawing; and the test file. In the test file, rows in pushButton_data and pushButtonContents_data run well past the limit. The formatter breaks those rows before the first `<<` and indents the rest, and it leaves the short rows alone. Other files may need the same treatment, and I still need to run the formatter across the tree and see what else moves.

The main risk is altering semantics by accident, and that only matters if I edit by hand. None of the changed expressions involve operator precedence that whitespace could affect, and no tokens are added, removed or reordered. The colour literals in the tests, the sample points such as `fill(50, 4)` and `QPoint(1, 15)`, the rectangle offsets and all the flags must stay byte-for-byte identical apart from whitespace. Comparing the files with whitespace ignored should come out empty.

No new behavioural test applies, because nothing changes at runtime. The existing TestSkinDraw cases, including pushButton and pushButtonContents, should pass unchanged with the same expected colours. Those cases are my guard that the rendering paths are untouched. What really pins the outcome down is running clang-format in check or dry-run mode on these files: it should report no changes. If the project has a format check step, wiring these files into it would stop the drift from coming back.